The game now has a community screen, reachable from the Online screen and from level selection. The UI test suite does not cover it yet. Two checks are wanted. First, Escape on the community screen should return to whichever screen opened it: the Online screen when entered from there, and level selection when entered from Play. Second, the community search field should show typed text the same way every other text field does, in the same dark colour, font and size. Without these checks, a wrong back target or a mismatched field look could slip in unnoticed.

This test file already has two parameterized suites for behaviour every screen should share. EscapeGoesBack takes a list of BackCase entries, each with a name, a function that opens a screen, and a predicate that says which screen should be on top after Escape. TypedText takes FieldCase entries, each with a name, a setup function and the id of the field to type into. The community screen is new and probably appears in neither list, so its back navigation and its field styling go unchecked. The Online screen switches to it with From::Online, and level selection has a kCommunity button too, so the screen has two possible origins. Back has to return to the right one in each case.

The simplest approach is to add cases to the existing suites instead of writing separate tests. That way the community screen is held to exactly the same rules as every other screen. For back navigation I am adding two cases, one for each origin. One clicks MainMenuScreen::kOnline and then OnlineScreen::kCommunity and expects OnlineScreen on top after Escape. The other clicks MainMenuScreen::kPlay and then ChooseLevelScreen::kCommunity and expects ChooseLevelScreen on top. Each opener also checks that a CommunityScreen really is on top before Escape is sent. Without that check, a click that silently failed would leave the origin screen on top, and the case would pass for the wrong reason.

For the field check, one case that reaches the screen through the Online path is enough, because the search field is the same no matter how the screen was opened. It points at CommunityScreen::kSearchField. The file needs to include the CommunityScreen header for the type and the ids. I still need to confirm that ChooseLevelScreen shows its kCommunity button in Play mode with no sets installed. The button appears to be created unconditionally in Enter, but that is worth a look.